The config worker tests spell out the expected log of a full load pass twice. One copy is inline in the test that checks a load reports every item and ends at a hundred. The other is a local list in the test that checks missing slots are skipped. Each is fifteen entries long and must be kept identical by hand. If the scripted plan changes, someone has to edit both copies, and a mismatch would give confusing failures. I want the expected load pass written once and shared by both tests, with no change to what either test checks.

Today LoadPassReportsEveryItemAndEndsAtHundred compares run(CFG_CMD_LOAD, "ev 5 255") against an inline Entries literal. MissingSlotsAreSkipped builds a local const Entries named load with the same fifteen strings. That test uses load three ways: as the expected result of each run in the loop over save, format and reset-network, for the per-iteration size check (before + load.size()), and for the final count of 1 + 3 * load.size(). The two lists are the same sequence: the start event, three read/took/item groups with progress at 33, 66 and 100, a final item, a repeated 100, and the end event 255. Keeping them in step depends on whoever edits them.

I'll hoist the list into one file-scope const Entries just above the first test that uses it. I'll add a short comment saying it is the scripted plan's load pass, with every item reported and ending at a hundred. Both tests will then refer to that one name. I could move it into the fixture as a member or a static, but the data doesn't depend on fixture state. A plain namespace-level constant is simpler, and other tests in the file can reach it the same way. I'll name it kLoadPass, in the same style as the kBoundMs constant these tests already use.

Entries has to be a type usable at file scope, and it already is, since the inline literal constructs one directly. Because the constant is a non-constexpr object with a non-trivial constructor, it is initialized at static-init time. Nothing in the tests reads it before main runs, so that is fine. The entries have to match character for character, including "item 65538 0" and "item 131072 0". Getting either wrong would break both tests at once, which is now the intended coupling.

No assertions change in meaning, so no new test is needed. Both existing tests should still pass unchanged. The final count in MissingSlotsAreSkipped keeps its comment about "open" and no close, now computed from the shared constant's size.